In the image menu, the "Delete WB Preset" action has the same object name as "Create WB Preset". Anything that finds menu actions by object name, such as tests, lookups or state updates, cannot tell the two apart. The delete action needs its own distinct name.

Both the create and delete white-balance preset actions in the image menu are tagged with setObjectName("showCreateWBPresetWindow:"). The delete entry was probably copied from the create entry and its name never updated. Any lookup by object name, such as findChild, therefore finds only one of them, or an arbitrary one. The other actions follow a selector-like pattern, for example createProfileMenu:. So the delete action should get a name that describes what it does, deleteWBPreset:, and the create action should keep its name.

The lambda still calls controller.showCreateWBPresetWindow(101). The 101 argument probably selects delete mode, so I am leaving the behavior alone and only fixing the identifier. I still need to search for any code that looks up actions by name or depends on the old duplicate, including enable/validate logic and tests. A test should check that all action object names in the menu are unique and that the delete action resolves to deleteWBPreset:.